Timestamps in bans.txt are read too loosely. Text that only roughly resembles the date format, such as single-digit fields, extra spaces or junk after "UTC", can still be taken as a ban time. Only the exact form the bot writes itself should count. Any other line, including one with an impossible date like 30 February, should be kept unchanged and reported as "no ban".

ParseTime currently uses sscanf with "%4d-%2u-%2u %2u:%2u:%2u %3s" and then checks that the zone is "UTC", the hour, minute and second ranges, and date.ok(). The trouble is sscanf itself. %u skips leading whitespace and accepts a sign or a single digit. %3s stops after three characters, so "UTCX" or "UTC plus anything" still yields a zone of "UTC". The call still returns 7 in these cases, so lines that are not what TimeText writes get parsed as bans. Adding more checks around sscanf would not fix this well. Instead I will check the exact layout: the length must be 23, the separators must sit at fixed positions, and the text must end in " UTC". Each field is then read digit by digit with a small helper that returns -1 on any non-digit. This also rules out signs and leading blanks.

I keep the range checks and date.ok(), so an impossible calendar date is still rejected. The test should pin that case. A 2025-02-30 line must produce the "line 4 is no ban and is kept as it is" message right after the line 2 message. It must also stay in the rewritten file, after the other kept line and before the surviving ban, while only one ban is loaded. Since I compare the first two messages instead of just the front one, I read them through h.Messages().